Lua error call stacks list only file and line, such as "test(1)", so a reader cannot tell which function each frame is in, or which frame the engine entered as a callback. Each frame should name its function, and a function the engine calls by name should be marked as called by the engine, so script errors are easier to trace.

Today the call stack code walks the Lua levels and writes only each frame's source and current line. Errors raised inside LuaObject callbacks therefore come out as "test(1)", "=[C](-1)" and so on, with no function names. Lua can name a frame as its caller named it, which covers "inner", "outer" and "callBack". It cannot name the function the engine called with lua_pcall, because there is no Lua caller to take the name from. So LuaObject::call has to pass its member name down through LuaState::call, and protectedCall has to remember that name against the level of the function it calls. The level is counted from the bottom, so it stays right for nested engine calls, such as a native function calling back into the script during an update.

In this file the expectations become "test(1) in inner, called by the engine", then "=[C](-1) in callBack", then "test(2)" with no name, since the chunk that ran obj.callBack was not called by name. The plain call("broken") case becomes "test(1) in broken, called by the engine". The test should also pin that the stack is left clean afterwards.